Device handles are passed around the device layer and its tests as bare void pointers. That lets any stray pointer reach functions such as file_relay_start or mobiledevice_copy_values. It also leaves "no device" spelled as nullptr, and it means queued calls like iosDeviceDisconnected carry an untyped argument. I want one distinct handle type used throughout, with its own empty state and an isNull check, so the compiler rejects mix-ups. The file-relay, lockdown, device-record and transfer tests should use that type everywhere they hold or pass a device.

Right now the file-relay test fixture collects the phones that startFakePhones reports as a QList of void pointers. It stores four of them, relay, lower, noStatus and denied, as void pointers initialised to nullptr. Its helpers start and requestError also take a void pointer and hand it to file_relay_start. The loop over relay and lower and the table of failure cases carry the same raw pointer. Because nothing distinguishes a device handle from any other pointer, a wrong argument compiles silently. That is the gap I am closing.

The handle type can be constructed from a raw pointer and default-constructed to empty. So in this fixture I can drop the explicit nullptr initialisers and let the four members default-construct. I take the handle by value, because it is only a thin wrapper. Every spot here that says void pointer becomes the handle type: the arrived list, the helper parameters, the range-for variable and the struct field in the cases table. The fixture otherwise keeps its shape, and the requests, the expected answers and the archive checks are untouched.

The same conversion has to happen elsewhere too. IOSDevice::handle needs the new type, and its null check becomes isNull() instead of a comparison with nullptr. The lockdown tests need their handle array, lambdas and nullptr calls converted. The transfer tests need it as well, including the Q_ARG in the queued iosDeviceDisconnected call. That last one probably means the type must be registered with Qt's meta-type system, which still needs checking. The tests should pin down that a default handle reports null. They should also confirm that calls made without the framework loaded still fail with the clear message when given an empty handle.